On the printed bills screen there is no way to see what a bill contains. The grid lists bills for the period, and the amount filter and delete work, but clicking a row does nothing. Staff checking a past bill, for example before deleting it, need to see its items and amounts. Clicking a bill row should open a modal view of that saved bill's text, which the user closes to return to the list.

Right now PrintedBillsScreen loads the list through ReportsStore::LoadPrintedBills into list_ and applies the grid titles. The only row action is DeleteBill on the current row. TfPopUp already serves as the shared dialog form for tables, categories, items and the password prompt. So I give it a ShowOrder(billId) that shows a saved bill's text modally, backed by an order view panel that lives with that class. I do not build a new dialog inside the screen. On the screen side I connect gridPrintRacun's clicked signal, wrapped in ErrorGuard::Slot like the other connections, to a new ShowBill(row).

ShowBill ignores rows outside list_'s range and reads bill_Id from the row. If a TfPopUp is already open, it reuses that instance. Otherwise it builds a local TfPopUp parented to window(), since the call is modal and the object only needs to live for the call.

The test should filter the grid down to the two-tea bill and click a cell. With a zero-delay timer it then grabs the active modal TfPopUp, reads memoTura, and closes the dialog with btnPrikaziTuruClose. It should check that the text contains "Tea" and "2.00". The existing delete check then runs after the dialog has closed, and should still pass.